Which piece each palette slot creates is a bare table of 37 numeric type codes in the game instance, plus a switch on palette indices that sets a cable or switch subtype afterwards. The same codes are repeated elsewhere: the level sorts targets, bombs and cables by raw codes. Game modes are plain numbers like 0, 1, 2, 5 and 7 in comparisons. Adding or renumbering a kind means hunting these down, and nothing flags a mismatch. I want each kind to state its own palette placement and roles, and modes to read by meaning, with the palette and mode behaviour unchanged.

Today `createPaletteKind` bounds-checks the index against `kPaletteCodes`, asks `SegmentFactory` to build that code, then switches on the palette index. Index 1 has to be a `Cable` and gets `setCableType(1)`. Indices 4, 29 and 35 have to be `OutputSwitch` and get switch type 0, 1 or 2. Several slots share code 5, so the index alone decides the variant. If the cast fails, the segment is taken out of the level and deleted, and the function returns null. Palette knowledge therefore lives in three places: the table, the switch, and whichever kind registers each code. Those can drift apart without any warning.

I'm moving this knowledge into the kind registrations. The factory gets one entry point, `createPalettePiece(index, level)`, which finds the registration claiming that slot and applies its subtype. `createPaletteKind` then just forwards to it. I considered tidying the table into a struct of code plus subtype. That keeps a central list that must still match the registrations, which is exactly the coupling I want gone. The factory already owns construction, so it is the natural place for the slot and the subtype.

The contract has to carry over exactly. A negative or out-of-range index returns null. A piece whose subtype cannot be applied must not stay on the board: it is removed from the level and destroyed before null is returned. The shared-code slots 4, 29 and 35 must still produce distinct pieces. `spawnSelected` already handles a null result by returning after resetting the mode, so that path is unchanged.

The level has the same problem. `Level::addSegment` files segments as targets, bombs or cables by comparing against 12, 11, and 1 or 32. I'll have it ask the factory for the kind's roles and test for `KindRole::Target`, `Bomb` and `Cable` in the same priority order. The `Level` file also holds code constants for the toggle, lock and timed bomb, which I'll replace with a `hasRole` helper. In `followPointer`, the stretching branch tests `typeCode == 1`, which is narrower than the cable role because code 32 is also a cable. I'll express that as `Cable::isStraight`, so only that one kind remains stretchable. Treating any cable as stretchable would quietly change behaviour.

For modes, I'll introduce `GameMode` names. Each name replaces the literal it stands for: `Carrying` for 0, `Play` for 1, `Stretching` for 2, `Deleting` for 3, `Transition` for 4, `Palette` for 5, `Intro` for 6, `EditingText` for 7, `ViewLocked` for 9 and `Recording` for 10. The values must stay numerically identical, because `onKey` uses an ordering test (`modeValue <= GameMode::Transition`) to decide camera modes. In `spawnSelected`, the condition `m == 1 || m == 3 || m == 4 || m > 7` also relies on raw numbers. I'll leave it as it is for now and look at it separately. The same replacement goes through `onKey`, the level loading and sub-level code, and `Level::simulate`'s fallback mode.

Tests should pin down, for every palette index from 0 to 36, the type code and subtype of the created piece. Index 1 should still be a cable with cable type 1, and indices 4, 29 and 35 should still be switches of types 0, 1 and 2. Index -1 and index 37 should return null and leave the level untouched. After `addSegment`, each kind should land in the same target, bomb or cable list as before. Only the straight cable should stretch in stretching mode. The Q, M and Escape key transitions should reach the same modes.